Nothing lets a test end the callback runner's idle worker threads or its supervisor except waiting out the real idle period. That makes tests of thread shrinking slow and timing-dependent. The filters' pool already has a test clock that can be moved forward and held. The runner needs the same: moving the clock must return only once every idle thread has seen the move, and a held clock must let no real time count.

Two faults in the idle logic also need fixing. A wake that finds the work already taken restarts the thread's idle time. A worker that wakes on its own grabs waiting work that another thread is already handling.

Today WorkerLoop sets idleSince from the steady clock at the top of every outer pass, then waits with WaitUntil until idleSince plus kIdleEnd. The supervisor waits kIdleEnd with WaitFor. Tests have no lever on either. There is also a quiet inconsistency: the comment says only running items makes a thread busy again, yet after RunItems returns having taken nothing, the next pass stamps a fresh idleSince anyway. I'll make RunItems answer whether it ran any item. I'll set idleSince once before the loop and refresh it only when an item ran or a kept thread reaches its idle end, so a thread that lost the race keeps its idle time.

For the clock I'll follow the filters' pool rather than inventing a clock abstraction. The idle clock is the steady clock plus a shift that AdvanceIdleClock adds. HoldIdleClock freezes it at the moment of holding, plus that shift. IdleNowLocked computes this under mu_. Every idle wait becomes a loop: read IdleNowLocked, compare against the end, and sleep for what is left. The sleeping goes through IdleWaitLocked, which drops the timeout entirely while the clock is held, so nothing ends on real time. The supervisor gets the same shape, with an explicit end it computes once and an ended flag replacing the old timedOut check.

AdvanceIdleClock has to be synchronous, or tests would still poll. I'll count moves in idleClockMoves_ and give each Sleeper a looked counter, plus supervisorLooked_ for the supervisor. IdleWaitLocked records that the caller has seen the latest move before sleeping. NudgeIdleLocked wakes every idle thread and the idle supervisor. AdvanceIdleClock then waits on looked_ until AllLookedLocked holds. A thread may end instead of sleeping again, so the end paths must notify looked_ when advancing_ is above zero. Those paths are the worker return when workers_ exceeds kKeptThreads and the supervisor's exit. Otherwise the advancer could wait forever on a thread that is gone.

Once nudges exist, a listed worker can wake while work waits. In the old code a timeout with work present simply continued and took it. With frequent nudges, idle threads would pile onto work that one thread is already running, and thread counts in tests would stop being predictable. LeftToOthersLocked keeps a worker asleep when it is still listed (nobody unlisted it to hand over work), a supervisor runs, and not every worker is idle. The work is left to the thread busy with it and to the supervisor, which wakes a sleeper if progress stalls. Such a worker can still reach its idle end and exit while work waits, which is fine because someone else owns that work. When all workers are idle, or no supervisor runs, it must take the work itself or the work would be stranded.

Edge cases: a spurious wake now just re-reads the clock and sleeps for the remainder. A parent's thread living on in a forked child still returns before touching the lock. The old file-local Clock alias goes away, since everything reads the idle clock. TestPeer needs thin wrappers for advancing and holding, matching the pool's.

Tests should pin several things down. Holding the clock keeps surplus threads alive past kIdleEnd of real time. Advancing by kIdleEnd ends threads down to kKeptThreads and returns only after they have ended. The supervisor ends the same way. A thread that found the work taken still ends on its original schedule. The fork test should also queue runner work behind blocked callbacks and expect it to run in the parent, not the child.